The race director's camera breaks when it follows a car that has not passed any camera event since its numbers were reset. This happens at the start of a race, at the start of a time attack's run, and in the state a replay restores. The director gets no camera for the car, so it never cuts or places its view and shows a picture from nowhere. The director should instead cut straight to the camera in force at the car's place on the racing line and frame the car at once. A golden-image test should keep this working.

Today cl_GameClient::CameraCarNumber looks up the listed car and returns its TrackCamera(), the number the car's camera events last set. After a reset that number is -1 until the car crosses an event. The director takes -1 as "no camera", so it has nothing to cut to. That is the stale picture at a time attack's start or after a replay restores state. The fix belongs where the number is read. CameraCarNumber should call a car method, GetTrackCamera, which returns the stored number when there is one and otherwise works out the camera from the track's events at the car's place. I'd rather not special-case -1 inside the director: the client's car number is what it trusts, and repairing it there covers every caller.

Working it out means taking the car's racing-line point and finding the camera stretch that holds it. That is the stretch with the greatest start at or before the point. If the point lies before the first start, the answer is the last stretch, which runs on across the line. Starts below zero don't count as candidates. Once found, the number should be stored on the car, so TrackCamera() reads it from then on and later events update it as usual. The new car method and its use of the track's event data still need writing and checking on the car side. I also need to check whether anything else reads TrackCamera() directly and expects -1 there.

The test should pin that down end to end. Register the client cars' track-event handlers the way the program's start does, start a race, and run some frames. Then reset the player car and assert TrackCamera() is -1 and the line point is valid. Compute the expected camera independently from the director's Positions() using the rule above. Check that CameraCarNumber returns it and that the car keeps it. Then reset again, set the director's target to the car, and advance. The director's Position() should be the expected camera and Shot() should be non-negative, meaning it actually placed a view.

The test file's header comment needs a line about the new case, and it needs to include cam_RaceDirector. As the other tests do, this one should end the session and free the race.